Two things in the list code lack proper tests. Nothing checks how key 4 of the payment order line file orders its lines, although lists depend on it. Lines that are not part of a cumulated order should come first, and cumulated lines should follow grouped under their cumulated order. The list marks for issued and received invoices are tested in two separate places with different input tables, so nobody can see where the two rules agree or differ. I want key 4 pinned down, including a long line number, and both mark rules checked against the same set of cases.

Today the mark of an issued invoice and the mark of a received invoice are each tested in their own test file. The tables overlap only partly. The issued table has rows such as {1, 2, 1} and {2, 2, 1} that the received table lacks. The received table has {1, 3, 2}, {2, 2, 4} and {2, 1, 3}. There are also real differences: a received invoice with TYP 2, PRIZNAK_ZAPOCTU 3 and export 4 is marked 'e', and I expect the issued rule to give 'x' for it. No test checks both functions on the same row, so a change to one rule can quietly drift away from the other. Key 4 of tFileLBPU has no test at all, and the payment order list that sorts by it relies on its ordering.

I will merge the two mark tests into one table. Each row holds TYP, PRIZNAK_ZAPOCTU, export, Nenabizet_k_zapoctu and two expected characters, one for IssuedInvoiceStatusMark and one for ReceivedInvoiceStatusMark. The table is the union of both old tables, with some rows adjusted so the interesting cases sit side by side. Where the two rules agree, the row says so. Where they differ, as with {2, 3, 4}, where issued gives 'x' and received gives 'e', or {2, 3, 0}, where issued gives 'z' and received gives 'e', the difference is stated explicitly. Each row gets a SCOPED_TRACE naming all four inputs. The issued record stores ExportOut as a 16-bit field and the received record stores EXPORT_OUT as an 8-bit field, so each gets its own cast. The test belongs in this shared file, next to the material both headers have in common, and the two old tests go away.

For key 4 I add four lines in scrambled order. One is cumulated into BP00002, two are uncumulated lines of BP00003 with rows 2 and 1, and one is a line of BP00004 with row 123456. The expected key is a five-character part from the cumulated-order number, which is blank when there is none, then the order number, then the row. Blanks sort before digits, so uncumulated lines come first. The six-digit row is the edge case. The expected key shows it printed in full and the whole key cut to 15 characters, so only "12345" remains. The test also reads the first key of key 1 to check it is just the number plus the row, "0000300001", with no cumulation part.

While I am in these tests I also want to remove repetition. Two places build a TIssuedInvoiceLineRec field by field, so I will give the shared test helpers an IssuedLine function. One caller stored its text without FromUtf8 and the other converted it. The helper will convert, so I should check that the issued test's texts still read correctly afterwards, though they are probably plain ASCII. Separately, the two browsers' CopyRow bodies are identical and can share a small template next to LoadRecord.

The tests should pin down three things. The full ordered key list for key 4 must match exactly, including the blank prefix and the truncation to 15 characters. Key 1 must have its shorter form. Every row of the mark table must give the stated character from both functions, so any future divergence has to be written into the table on purpose.